When the program is started from a folder it cannot write, such as a read-only copy, a CD or a protected system folder, it shows a warning and then keeps running. Every later save of the settings, the garden and the wallpaper image then fails, each with a message of its own. Instead, the program should say once which folder it cannot write and then quit before it changes or saves anything.

Today `WarnIfProgramFolderReadOnly` checks the program folder and shows `ReadOnlyFolderMessage` once. `Run` ignores its result and goes on to set up the engine and windows. The header comment says start-up "carries on". That is misleading. The program writes "sylvane.ini" at start and at exit, "default.syl" at every exit and "default.bmp" at every update, so a run in an unwritable folder can do no useful work and only piles up save errors. A softer mode that keeps running and skips saves would need guards at every write site. Ending at start-up is simpler and more honest.

The function already returns true when the folder is writable. I'll document that false means start-up should end. In `Run`, on false I release and close the single-instance mutex before returning 0, so that a later copy can start. The message text has to change too: it should name the three files and say the program ends without changing anything. A test should pin the return value for a writable folder and for an unwritable one, and check that the message contains the folder path.